The statistics display window sizes its client area from the outer size less the frame the window manager reports. Some compositors report frames with wide shadows; weston does this for X windows. In that case the client area shrinks until the label and bar rows are clipped. The window should always keep enough room to show every row in full, with a small margin, however large the reported frame is.

Right now setOuterSize records outerWidth_ and outerHeight_, then fixes the widget at clientSizeForOuter for those values. followFrame compares the same computed size against size() to decide whether to call display_->frameChanged(). The client size therefore depends only on the outer size and the frame the compositor reports. A frame with wide shadows eats into the space the rows need, and nothing checks that the result still holds the rows.

I'll add a private clientSize() and use it in both places, so that sizing and change detection stay consistent. If followFrame kept the old formula, it would keep seeing a mismatch and call frameChanged repeatedly. clientSize takes the bottom-right extent of each row's label united with its bar. It adds half of the first row's left and top offset, so the right and bottom margins mirror half the margin at the top and left. It then returns clientSizeForOuter expanded to that size. With no rows, it falls back to the frame-based size unchanged. The declaration goes in the header. A test should fake a frame with oversized shadows and check that the window still contains every row's label and bar, and that a normal frame gives the same size as before.